A patch or installation that is cut off, for example by a power cut, can leave the game claiming a version it does not fully have. The new version list (GameInfo.ini) is copied or extracted wherever it happens to fall among the other files, so it can reach the disk before the files it names. After a restart the launcher then trusts a list for a version that is only half there. The game folder should only ever hold the old version's list or the complete new version, for both patching and page installation.

Today `CopyFiles` walks every package's files in order. It deletes removed files, and it links or copies each new or changed file from the staging or unzip folder into the game folder. The entry for `kGameInfoName` is treated like any other file, so the new list can be placed while later files are still old or missing. `InstallGamePage` unzips each page straight into `kInstallRoot`, list included, so the list can land with the first page. On a clean failure, `RemoveUnlisted` tidies up and, by its comment, also drops the list when this installation brought it. A power cut gives no chance to tidy, and the disk may keep the list while losing the data written before it. That is the cause.

For the patch path, the fix is to skip the list during the loop and place it after everything else. `IsNewFileList` matches only a new or updated entry with the list's name, so a deletion of that name still goes through the normal path. I keep a pointer to the entry. If several packages carry it, the last one wins, the same as it would have if copied in order. Where a file sits when finished differs by type: a new file is in `kStagingFolder`, an updated one in `kUnzipFolder`. I factor that into `FinishedFile` so the deferred commit and the error log agree. The failure report moves into `FailCopy`, which keeps the new/update log line choice and `CP_USER_COPY_ERROR`.

Putting the list last only helps if the earlier files are really on the disk first and the list then replaces the old one whole. That is what `CommitFileList` is for. The repair procedure should call it too in place of `CopyFileOverwrite`, so all three places that install a list behave the same. I still need to check that it flushes the earlier writes and replaces the file in one step, rather than assume it does.

For pages, reordering the extraction is not an option, because the list sits inside a zip. So `UnzipPackage` gets an optional `HeldEntry` naming one entry and where to write it instead. I write the list into `installPageFolder_` and leave it out of `extracted`, which means `RemoveUnlisted` never sees it and the old "the list too" case disappears from its comment. `ExtractEntry` now takes the full target path, and the caller builds either the held path or the destination path. After every page is in, I commit the held list to the game root only if one exists, because a set of pages may bring none. A commit failure reports `CP_USER_UNZIP_ERROR` through `FailPage`, which now also serves the unzip failure. The page folder is removed on success, and the held copy goes with it.

One edge case is a held list left behind by an earlier attempt that failed. It must not be committed by a later run whose pages do not contain one. So I delete it, read-only or not, before extracting. Failure to delete is ignored, though a stale file would then be overwritten only when a page brings a fresh one.

Tests should pin down several things. In `CopyFiles`, the list is placed after every other new, changed and deleted file. A copy failure anywhere leaves the old list untouched, and a failed commit returns `CP_USER_COPY_ERROR` with the finished path logged. For installation, a page that fails after the list's page leaves the installed list unchanged. The held entry is absent from `extracted` and written to the held path. A stale held list is removed before extraction. Pages without a list succeed without touching the game root's list.